The C++ sources do not follow one layout. Trailing comments sit after three spaces or are padded into columns. Long parameter lists are wrapped and aligned under the opening parenthesis. Struct braces open on the same line in some places and not in others. The code should be brought to a single consistent style so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file, trailing comments use three spaces before the slashes: on m_height, on the tool bar's context menu policy, on the early return in showCurrentPane, and on the layout activate call. Two exceptions are the closing namespace comment and the constructor signature, which wraps its parameters under the opening parenthesis. Nearby headers and sources do the same. They pad member comments into columns, align continuation lines under the parenthesis, and put a struct's brace on its own line in some files but not others. The rule I am applying is one space before a trailing comment, no column padding, and continuation lines indented one level instead of aligned. Alignment is fragile because renaming a function or member forces whole blocks to shift. In this file that means the constructor breaks right after its opening parenthesis, with every parameter on one indented line.

Only whitespace and line breaks may change here. The initializer list, the guards in showCurrentPane and every comment's wording stay exactly as they are. The matching header declaration of the constructor needs the same treatment, and so do the other members and structs across the project. Drawing, settings and release code all get reformatted. No test can catch a layout change, so the check is that the project still builds and the existing tests pass unchanged. A formatter config enforcing the rule would probably stop it drifting again, but that still needs deciding.